The main window carries the whole response chart itself: the chart view, both axes, the fifteen curves and their index enum, the layer flags, the source and target points, the last combined levels and the band last edited. Wheel zoom on the level axis and keeping the curves' cached pictures in step with the screen scale are also handled inside the window's event filter. The chart should become a widget of its own that the window only feeds and asks to redraw. It must behave exactly as it does now, and tests must still reach the same state.

Today the event filter does two chart jobs directly. When `chartView` gets a Show event or `QEvent::ScreenChangeInternal`, it calls `keepSeriesPictures()`, because the kept pictures depend on the screen's scale. On a Wheel event over `chartView`, it calls `zoomLevelAxis`. That function takes a step of 1 or −1 from the sign of `legacyDelta`. It lowers `axisY->min()` and raises `axisY->max()` by that step, then clamps both ends so the range never gets narrower than ±`kInnerLevel` (10 dB) or wider than ±`kOuterLevel` (98 dB). The constants, the `<algorithm>` include and the QtCharts includes are in this file only for that work.

I am moving all the chart state into a separate chart widget that the window holds as `chart`. Since `MainWindowTestAccess::chartView` hands `w.chart` back as a `QChartView*`, the widget is a chart view itself. I could leave the axis arithmetic here and just reach through for the axis. But that keeps the window knowing the chart's axes and limits, which is the coupling I am removing. So the window keeps only the input part. It still reads `legacyDelta` and still swallows the event, and it tells the chart one thing: step outward or inward (`stepLevelAxis(delta > 0)`). The 1 dB step and the 10/98 dB clamps move into the chart along with the axis. The screen-scale picture refresh is purely the chart's concern, so that branch leaves this filter. The chart then has to catch its own Show and screen-change events, probably in its own event handler. I need to check that it really does, or the pictures go stale after a move to a screen with a different scale.

The wheel branch now tests `watched == chart`, so the event filter must still be installed on the new widget wherever the view used to get it. I need to look at that setup code. The header loses the chart members, the series enum, `chartSeries()` and the `each_EQ_num` member. Runtime setup builds the chart, hands it a way to read `activeTable()`, and connects its `responseAsked` signal to `restartIdleTimer`, so the idle timer still restarts on chart activity. Any caller of `chartSeries()` or the removed members has to be switched over. Test access now goes through a chart-side accessor class.

Tests should pin down the wheel behaviour through the window. One notch in widens each end by exactly 1 dB whatever the delta's size, and one notch out narrows it. The range stops at ±98 going out and at ±10 coming in. The event is consumed. A test should also check that showing the chart still refreshes the kept pictures.